The retention-period choice (BGQX) is offered in plain natural order, so "10年" comes before "永久". The periods should be offered from the longest to the shortest (永久, 长期, 30年, 短期, 10年), with any other values after them. This matches how the records themselves are ordered.

Today `choices()` sorts all four lists with `naturalLess`, so bgqx comes out as "10年", "永久". Meanwhile `retentionOrder()` already ranks the periods in SQL with a hard-coded CASE: 永久, 长期, 30年, 短期, 10年, then everything else. The choice list and the query ordering disagree. I want both driven by one ordered list of periods. `retentionOrder()` will build its CASE from that list, and a comparator will rank a value by its index in the list. Unknown values rank after all known ones and are tied among themselves, so they fall back to `naturalLess`. I keep `sorted()` for qzh, gdnd and jgwt, and sort the retention list separately.

The header comment on `Choices` should say that bgqx is an exception to natural order. The existing choices test now expects "永久" before "10年". A new test inserts all five known periods out of order, plus an unknown "其他". It checks that the known periods come in rank order and that "其他" comes last.